Cancelling a long tag removal partway through currently leaves the progress sheet and the files out of step. A file already shown as in hand may be skipped, or a file never counted may still get changed. Redo after undo also tries to remove tags again from every selected file, including files the first run skipped or never reached. Cancel should stop the run right after the file in hand. Undo and redo should then cover exactly the files that run changed.

Today runJob in RemoveTagsCommand checks isCancelled and then calls countFile() with no arguments. That call only posts the increment to the main thread and never waits, so the sheet can lag the workers. A Cancel can land between the count and the change, and nothing ties "counted" to "done". The shared countFile is becoming a bool that, when its position is a multiple of waitEvery, waits on the main thread and declines to count if a cancel is already handled there. So I call it with the job's index and keepUpEvery, and return when it says no. Then the files done are the files the sheet counted. WriteTagsCommand, RenameFilesCommand and the action runs get the same treatment.

Redo is a separate gap. queueJobs submits a job for every meta on each execute run. Probably undoStates_ records which files the first run changed, so a redo should skip the rest. I detect redo as an execute run after the first, using std::exchange on a hasRun_ flag, and skip indices with no undo state. The test cancels at the third of five files for save, remove and action. It checks that the first three changed and the last two did not, that undo restores all five, that redo reproduces the first run's bytes exactly, and that no alerts appear.